The unpaced throughput benchmark measures only one way of feeding audio into a Vellora filter: the process-wide fill callback, or silence when none is set. Filters can now also be fed through IVelloraSource, either with their own callback or through a push queue filled from another thread. Neither path is measured, so we cannot tell whether they cost more per buffer or allocate more. The benchmark should measure both. For the push queue, it should also report how much of the delivered output was silence filled in on underrun, and what each buffer of real pushed audio costs.

Today MeasureUnpaced builds the unpaced graph and runs it. It waits until a warmup number of buffers has been rendered, then waits for the requested number more. From the two readings it computes nanoseconds per buffer and the allocations in between. Whatever feeds the source is set outside, through the module's process-wide fill callback, so there is no way to ask this function to feed the filter through IVelloraSource. I want MeasureUnpaced to take an UnpacedFeed value. With ProcessWide it does nothing extra. With OwnCallback it installs RampSourceFill through SetCallback before running. With PushQueue it calls SetQueue and starts a producer thread.

The push path needs a producer that keeps the queue topped up. I am sizing the queue at 64 buffers. The producer fills a whole buffer of ramp audio and pushes it, advancing by however many bytes were accepted. It yields when nothing was accepted, which keeps the graph fed without a busy lock. Stopping is a relaxed atomic flag, checked both in the outer loop and in the inner push loop, so the destructor's join cannot hang while the queue is full.

I hold the producer in a std::optional so that the other feeds start no thread. I reset it only after graph.Stop(), so the graph stops pulling before the thread ends. The producer is also created before Run, so the queue has a head start and the warmup period hides the startup underrun.

Time per rendered buffer alone is misleading for the push queue. If the producer falls behind, the filter fills the gap with silence and still renders at full speed. So around the measured window I read the source's statistics twice, before and after. From the difference in BytesDelivered and UnderrunBytes I compute the share of delivered bytes that were silence fill. I also compute time per buffer of real audio, which is the delivered bytes minus the underrun bytes, divided by kBufferBytes. Both values need guards. If nothing was delivered, UnderrunShare is 0. If no real audio arrived, NsPerAudioBuffer stays at the value ThroughputResult gives it by default; I still need to check what that default is. These statistics come from GetStatistics on graph.Source for every feed, so the ProcessWide rows must also allow that call to succeed. That probably holds, since the filter always exposes IVelloraSource, but it is worth confirming.

Elsewhere, the bench driver needs new rows for the own-callback and push-queue feeds. The push-queue rows include underrun percentage and time per pushed audio buffer. The driver also needs new allocation tallies for these feeds, and MeasureUnpacedRow must return its result. The benchmark fill helpers need RampSourceFill. To check the outcome, I would confirm three things: the push run reports a low silence share once it has warmed up, the allocations in the measured window match the other feeds, and shutdown always joins cleanly.